File metadata lookups and updates pay for a path conversion they don't need. The emulated file system builds each resolved host path as text, turns it into a filesystem path object, and the metadata store immediately turns it back into text before binding it to its SQLite statements. This happens on every get, set, forget and rename, and on every folder-listing update. The store and the resolved-path bookkeeping should work with the host path as text from end to end. Stored records must keep exactly the same keys, so existing databases still match.

Today the public methods of FileMetaStore (get, setCreation, setAttributes, setBoth, forget, rename) and the private write take a std::filesystem::path. Each one either calls host.string(), or from.string() and to.string() in rename, and binds the result, or passes the path on to get and write, which do. anyAtOrBelow already takes a std::string. On the other side, EmulatedFileSystem::resolve already grows the host path as a std::string, on purpose, because a path object would split itself into parts at every step. It then wraps the finished string in fs::path only to store it in Resolved::host. So each metadata call builds a path object from a string and then copies it back into a string.

I could keep fs::path and try to cut the copies inside the store, but the store never uses path semantics. It only needs text to bind and compare. The clean fix is to make the store's interface take const std::string& and have Resolved::host be a std::string. In write I bind to the caller's string by reference instead of copying it. rename takes both names by reference the same way. The header comments about what each call does stay as they are.

Keeping the host as text also affects the folder-listing bookkeeping. entryAdded and entryRemoved currently use parent_path() and filename(), so they need string equivalents. Splitting at the last '/' works because resolve never produces a trailing slash, except for the root. A name directly under the root needs care: the parent has to come out as "/", not an empty string. A string with no slash should give "." as its parent and the whole string as its name. statusFrom and setHostTimes take the string too. The fs::path overload of hostStatus passes native(). hostStat gets c_str() where it needs a C string, and names_.find gets the string directly. insideDrive still takes a path, so that one call converts, but it only runs when a link was followed. I also need to check other callers of the store that still hold an fs::path. On POSIX it probably converts to std::string implicitly, which would hide a stray conversion, so each of those calls needs a look.

The main thing to protect is key identity. On POSIX, fs::path::string() returns the native text unchanged, so the bound keys should be byte-for-byte what they were, and existing records keep matching. The prefix range query in rename and anyAtOrBelow already works on strings, so its behaviour should not move.

Tests should cover a set followed by a get on the same host path. They should check that forget is a no-op when there is no record and removes the record when there is one. They should check that renaming a folder carries its descendants' records and drops whatever was recorded at the target. They should also check that creating and deleting an entry directly under a drive root, and one nested deeper, keeps the name cache right, so that later case-insensitive lookups find or miss it as expected.